The print preview window has no way to change the paper, orientation or margins. To lay the pages out differently, the user has to close the preview, find the page setup elsewhere, and open the preview again. The preview should offer a "Page Set&up..." button that opens the page setup dialog on the current print settings. Confirming should redraw the pages on the chosen paper at once, and cancelling should change nothing. The button should appear only when the host gives the dialog somewhere to keep its defaults.

Today the preview form has buttons for zoom, grid, print, save as PDF and close, but nothing for page setup. When no printer gives measured metrics, pageMetrics falls back to ScreenPageMetrics built from the screen's pixels per inch and the engine's Orientation only. So even if the engine's PaperSize changed, the preview sheet would not follow it. I will pass PaperSize into that fallback as well. Pages a printer measured keep that printer's sheet.

The page setup dialog needs a RegistryStore for its defaults, and the preview does not have one. I will add a setter that stores the pointer and shows the button only when a store is given. AttachPreviewWindow gets an optional store argument that defaults to null, so existing callers keep working with no button. PageSetupClick returns false with no store. Otherwise it builds the dialog, loads it from the engine, and runs it through a replaceable runPageSetup function so tests can answer it without a modal loop. Only on confirmation does it apply the result to the engine, relayout and repaint. The form's text dialogs are handed over as the dialog's font dialogs.

A test should check several things. With no printer and no store, the button is hidden and the click does nothing. With a store, the dialog opens with Letter selected, and choosing A4 sets PaperSize to A4. The pages measure about 2100 by 2970 units, and the fitted panel gets narrower. A cancelled run leaves the paper as it was. A page recorded against an installed printer keeps its reference metrics after SetPaper.